When the program starts on a data folder that others on the machine can read, it leaves things that way. The folder might come from an older version, from a copy, or from a portable install. The database in Data/, the log next to it, the backups in Backup/, and any new files the program writes all stay open to other accounts. After a start, the data folder, Data/, Backup/ and every file in them should belong to the user alone. That includes the backup written that day, and backups written to any chosen folder.

Startup::run currently takes the data file lock, clears stale *.part and *.part-journal copies from Data/ and Backup/, and then builds the DataModule. Nothing in that sequence touches permissions. Whatever the folder had when it arrived is kept, and files created later follow the process's default creation mask. I plan to add a step, protectDataFolder, right after removeStalePartialCopies and before the DataModule opens the database. It tightens the root data folder itself and walks Data/ and Backup/ to tighten each folder and its files. It also restricts new files for the rest of the run, so the daily backup written during the start comes out private without needing its own fix. I'm putting this in a small PrivateFiles helper rather than inline, because the backup writer needs it too.

For backups, copyFromHandle writes to a .part file, possibly in a folder the user picked outside the data folder. The creation mask alone may not be enough there if the target already exists, so I protect the part file explicitly right after it is created and before the key is set. That way the data is never readable by others, and the rename keeps the permissions.

The startup test seeds a Data/Account.mdb, an empty Data/Verify.log and an old backup in Backup/. It sets the files to owner read/write plus group and other read, and the folders to the same with execute for everyone. The start is dated 2031-03-04. The test then requires every file, including the new Backup/Account-20310304.mdb, to be exactly ReadOwner|WriteOwner|ReadUser|WriteUser, and every folder to be that plus ExeOwner|ExeUser. The backup test checks the same file mask on a backup written elsewhere.